When one seed is shared across several Monte Carlo blocks (several tables in a file, or several blocks in a table), every block appears to draw the same random stream. Their p-values are then correlated rather than independent. Each block should get its own distinct stream while results stay reproducible for a given seed.

Today monteCarloBlock fills MonteCarloSettings with samples, threads and a seed. The seed is settings.seed when the user gave one and a fresh drawMonteCarloSeed() otherwise. With a fixed seed, every block in the run gets the identical settings. Nothing in them tells one block from another, so the simulations probably replay the same random sequence. Reseeding per block, say by hashing the seed with the block's position, would change the reported seed and make it harder to relate back to what the user typed. The other file gives MonteCarloSettings a key field that separates runs sharing a seed. BlockPlace now carries a 0-based block index and offers monteCarloKey(), which packs the table number (clamped to at least 1) into the low 32 bits and the block into the high bits. So I pass the BlockPlace into monteCarloBlock and set monteCarlo.key from it, leaving the seed and the reported "seed" field unchanged.

runBlock already has place in scope, so its call just threads it through. I still need to check that whoever builds BlockPlace sets block correctly. I also need to check that runMonteCarloTest actually mixes key into its generator. A test should pin down three things. Two blocks under the same seed but different table or block get different simulated p-values. The same place and seed give identical results across runs. Table 1 block 0 yields a nonzero key.